The quick-find index on a database file costs too much at scale. Every save rewrites the index entry for the whole row, even when only one column changed. The index also keeps its own copy of the texts and column sizes. Looking up a two-character fragment reads every row that holds each matching trigram. The benchmark can only measure saves without the index by dropping it and building it again, which takes about a quarter of an hour at a million customers.

What is wanted:
- Saves should write only what they change.
- Short-fragment lookups should stay fast however large the file gets.
- Files that already carry the old index should get the new one when they are opened.
- The benchmark should be able to suspend and restore index upkeep for a single customer cheaply.

Today the file index is one fts5 table, `quickfind(txt, norm, cid unindexed, tokenize='trigram')`, with one entry per row numbered `rowid*8+table`. That entry holds the concatenated text of every search column. The update trigger deletes that entry and inserts it again in full, so touching one field rewrites all of them. fts5 stores the content and column sizes as well, which adds rows to every write. For a two-character fragment, `FtsTerm` asks an fts5vocab table of type row for the terms in a range. Computing those per-term row counts means walking every row of each trigram. Finally, `PrepareQuickFind` skips the build whenever `HasQuickFindIndex` finds the right names, so an index of an older shape would simply stay in place.

I will make the index contentless (`content=''`) with `columnsize=0`. Each filled column gets its own entry, numbered `(rowid*8+table)*32+column`, and only the update trigger's changed columns are taken out and put back. I weighed keeping the row-wide entry and just dropping the stored content. That still rewrites everything on each save, so per-column entries are the real saving. A contentless table can only delete an entry when given the original values. That fits triggers well, since `old.` carries exactly what the entry was made of. I also raise automerge to 16 and crisismerge to 64 so writes spend less on merging.

Because the index no longer returns text or CID, `IndexCandidates` has to decode the table and rowid from the entry number. Several columns of one row may match, so it deduplicates rows. It then reads CID and the text from the table, and a row deleted in the meantime just yields nothing. For pairs, I switch to an instance-type fts5vocab and step through terms one at a time. Each step asks for the first term not before the bound, then continues from that term plus `QChar(1)`. It stops once a term no longer starts with the pair or `kMaxTrigrams` is reached.

Edge cases:
- Null or empty columns get no entry, both on the initial fill and in the triggers, so add and delete stay symmetric.
- An update that changes the rowid must move every entry. The change test is therefore `old.rowid is not new.rowid or old.X is not new.X`.
- Number columns keep their `norm` value stripped of punctuation and lowercased, exactly as before.
- The column field is 5 bits wide. I still need to confirm that no table has more than 32 search columns.

Detecting the old kind is done by comparing the table's and triggers' SQL in `sqlite_master` against what this code writes, case-insensitively, since SQLite may change the case of leading keywords. `PrepareFile` rebuilds on any mismatch, which also covers a half-finished build. `HasQuickFindIndex` likewise requires the current table definition, so the find falls back to reading the tables until the rebuild happens. On a server nothing changes.

Elsewhere:
- The header needs the pause and resume declarations. Pause takes out one key's entries and then drops the triggers; resume restores the triggers and re-adds that key's entries, each inside a transaction.
- The existing test that drops a column now has to drop the delete trigger too. That trigger probably now references the column's values.
- New tests should pin every column of every table through fill, change, empty and delete, and check that the vocabulary instance count returns to its starting value. They should also check that an old-style index is rebuilt on reopen and that an older index still behaves sensibly while the file is locked.